Start-up is slow because the menu sounds and the four drones are decoded one file at a time on the main thread, after the interface pictures have loaded. The wanted outcome is that these sounds can be decoded ahead, while other start-up work runs, so the game reaches its menu sooner. Loading must fail just as it does today when a file is bad.

Right now loadMenuSounds and loadDrones resize both lists to 4 and call loadFromFile on each buffer in order, returning false at the first failure. The whole decode happens when App::startUpInterface reaches them. I want both functions to take an optional pointer to a decoder that has already worked on these files. The header only needs a forward declaration of that decoder class, and the pointer defaults to null so every other caller keeps working unchanged. Each buffer then goes through one shared helper, loadSound(ahead, buffer, file), which probably falls back to a plain load when there is no decoder. I prefer this to a second pair of functions because it keeps the order of files and the binding of each sound to its own buffer in one place.

The start-up code has to pass startUpSounds.get() to both calls and reset the decoder once it is done, including on the failure path. A test should check that, with and without a decoder, all four menu sounds and four drones are bound to the buffer of the same index. It should also check that a bad file still returns false and that the later files are not tried.